On the simplified DANFe, the general-data block draws its lines (entry/exit type, number/series, emission date) on 11-unit rows, which are barely taller than the 7-point values, so the text can crowd or collide. Give the rows more room, and let tests check each printed line of a page as text a person would read.

In montarDadosGerais the band is a fixed 48 units. The title sits at y=1 and the three value rows at 12, 23 and 34, each 11 high, with the rule at 47. With a 7-point value font that leaves almost no leading, and lines can overlap. I want one row height, `linha = 13`, a 12-unit title and the band computed as 14 + 3·linha so that it grows with the rows instead of being hardcoded. The bounding-box check PalavrasSobrepostas catches words that overlap, but it does not confirm that "Número: … - Série: …" and the emission date come out as separate, intact lines.

So in this test helper file I add LinhasPDF. It runs pdftotext with -layout restricted to one page (-f/-l) and writes to stdout. It splits the output on newlines and simplifies each line so that column padding does not make assertions brittle. Empty lines are kept as empty strings, and callers can skip them. A test should assert that the type, number/series and emission texts each land on their own line of page 1, and that PalavrasSobrepostas stays empty.